The purchases/payments entry editor has several gaps. A journal type typed in lower case is saved as typed, and reports and the BAS labels match only PURCHASES and PAYMENTS, so such an entry counts nowhere. Payees must be typed in full each time, with no suggestions and no help with account code or GST. Saving an edited entry overwrites whatever another user changed meanwhile. Edits cannot be undone, and the editor cannot show an entry's history. The editor should fix all of these while keeping what the user has typed.

Today the type combo accepts free text and stores it unchanged. The payee box is upper-cased to 80 characters but offers nothing from earlier entries. On save, an edit runs through ExecuteExpectingRow, and that only detects a row that has been deleted. If another user changed the row after the dialog loaded it, my UPDATE replaces their work without any warning. Adds and edits also leave no record the rest of the program could undo or list. The account editor is getting the same concurrency and undo treatment, so this editor should follow that pattern rather than invent its own.

For the type, the simplest fix is to put MakeUpperCase on the combo's line edit, limited to kChoiceLength, the same way the payee box works. For the payees, I can build a completer from dmItem->qryPurselog, which the main window already holds in memory, so no extra database query is needed. A big journal still takes time to scan, so I read it the first time the payee box gets focus, through the existing eventFilter, and a flag makes sure it is read only once. For each name I keep the latest entry, compared by JRNLDATE and then by PID, together with its account code and its INCLUDESGST flag. Blank payees are skipped. The list is sorted case-sensitively so the completer can rely on that ordering. It matches case-insensitively and by substring.

Filling in defaults needs care. Defaults apply only when adding; an existing entry must never be changed just by leaving the payee box. Defaults fire both when a name is picked from the list and on editingFinished, so a payee typed out in full counts too. If the user has already typed in or chosen an account code, or clicked the GST box, I leave that field alone, so I track both with flags. The remembered account code is applied only if slAccounts still contains it. I compare case-insensitively and set the spelling the books use now.

For concurrency, I split loadEntry so that a new showEntry fills the boxes and records m_seen through seenRowOf. The save then goes through writeSeenRow with the same messages as before. When RowChangedByOther is caught, I ask the user whether to reload. A new reloadEntry reads the row fresh by PID and throws NoRowChanged if it has gone. For undo, the add-with-documents path opens an UndoStep inside the same Transaction, so a single undo removes both the entry and its documents. The step is retitled once the inserted PID is known. The plain path opens its step on the database and takes the new PID from addedPid. A History button opens HistoryWindow on PURSELOG for iPid. It is hidden when adding, because a new entry has no history yet. The button also goes into the tab order and has autoDefault turned off, so Enter never presses it.

Two edge cases need handling. When the dialog is destroyed it is hidden, and that moves focus out of the payee box, which fires editingFinished into payeeChosen after members are already gone. The destructor therefore disconnects every child's signals from this. The DateNote, which reports what the date box replaced in a typed date, has to be created last, because it pushes the rows below it down.

Tests should check that a type typed in lower case is stored in capitals. For payees, the completer should list the existing payees. Picking one while adding should fill in the latest entry's account code and GST flag. Neither default should apply when editing an entry, when the user has already set that field, or when the account code no longer exists.